When the suite leaves a contact line empty, the about box still shows it: a blank web line, or "e-mail:" with nothing after it. Clicking one of these blank links still hands an empty or bare "mailto:" address to the browser or the desktop's opener. Blank contact lines should be hidden, and a link with no address should start nothing. Link failures should be reported the same way wherever links are opened.

Right now TAboutLinks::OpenWebPage looks up the registered browser and, when that program is not found, passes the address straight to OpenLink. OpenMail always prefixes "mailto:". Neither checks the address first, so an empty or whitespace-only caption still launches something. The about form keeps its own Report helper in an anonymous namespace, which shows the TShellResult error in a message dialog. I want a single NoAddress check (a trimmed, empty string) at the top of each opener that returns a default TShellResult. That is probably a success, so nothing gets reported. I am also adding OpenAddress for plain desktop-opener links, guarded the same way. I put the check in TAboutLinks rather than only hiding the labels, because any caller could pass a blank address, and StartRemoteSupport's fallback page may be empty too.

Report moves into TAboutLinks as a static method so other callers can use it, and the form calls TAboutLinks::Report instead. In FormCreate the form hides each contact label whose trimmed caption is empty, and ties MainLabel7 ("e-mail:") to whether MainLabel8 is visible. Tests should check that a fully filled contact shows every line. With blanks or spaces, the empty lines and the e-mail label should be hidden, and the openers, including the remote-support button with nothing installed, should start no program.